The terminal demo can show coloured text and the runtime error boxes, but it has no way to show what keyboard input the runtime actually delivers. When checking how keys arrive, especially special keys that may produce more than one byte, there is nothing to run. I want a "keys" mode for the demo, invoked as `terminal_demo keys`. It should print the byte values of every keystroke as it is pressed and stop when Enter is pressed.

Right now `main` only picks out the "critical" argument before handing `demo` to `runtime_main`. `demo` always prints the banner, sets colours and goes on to the error scenarios. I'll add a `keys_case` flag, set the same way from `argv[1]`. At the very top of `demo` it will divert into a loop that never returns normally. That keeps the existing scenarios untouched and follows the `critical_case` pattern. The loop calls `read_key()` and builds a space-separated list of `key->data[i]` for each byte up to `key->length`. It prints that as a "KEY" line only when there is something to show, because an empty read probably means no key is waiting. Printing goes through the usual `statement_end()` and `print_line` path, so line numbering and the runtime's checks still apply. `limit_rate(100)` keeps the loop from spinning hard.

Edge cases: Enter is taken to be a single byte 13. A multi-byte sequence that happens to start with 13 must not end the program, so I check the length as well. I record the Enter test before printing so its own byte values are still echoed, and then call `end_program()`. Whether `key->data` holds signed chars, and so whether `std::to_string` could print negatives for high bytes, still needs a look. A manual run should pin down that ordinary keys print one value, arrow keys print several, and Enter prints 13 and then exits.